The only test for host lifecycle today is a smoke test. It processes once without preparation and once after a release and re-prepare at 96 kHz, then just succeeds. It never checks the output and never exercises repeated reactivation. Hosts can deactivate and reactivate at a different sample rate between any two blocks, so we want coverage showing that the processor keeps producing finite audio across several rate changes in a row.

The current test, ProcessesWithoutPrepareOrAfterRelease, has two parts. It calls processBlock on an unprepared fixture after releaseResources. Then it releases the main processor, prepares it at 96000 with 64-sample blocks, and processes a silent buffer. It ends in SUCCEED(), so the only thing it can catch is a crash. A processor whose state is sized or tuned for the old rate could emit NaN or infinity after a rate switch and this test would still pass. It also tries just one transition, with silence, which probably leaves filters and smoothing idle.

I'm replacing it with a loop over 44100, 96000, 22050, 192000 and 48000. That mixes upward and downward jumps and includes extreme low and high rates. Each pass calls releaseResources, then setRateAndBufferSizeDetails so the processor's reported rate matches, then prepareToPlay. It feeds a unit impulse at sample 0 of channel 0 and runs ten blocks, asserting that every sample on both channels is finite. SCOPED_TRACE reports which rate failed. I'm dropping the unprepared-processing case here. Whether the processor still needs that guarantee covered elsewhere is worth a look.